The access specifiers in this test file's helper classes (`Arguments` and the `ReadOptions` fixture) sit flush at column zero. The project's formatting style appears to indent them. The file should match that layout so a formatter check or reformat leaves it unchanged and produces no noise.

Right now `public:`, `private:` and `protected:` in `Arguments` and in the `ReadOptions` test fixture start at column zero, while the members under them are indented four spaces. The project's formatter setting is probably a negative access-modifier offset, most likely -1 on a four-space indent. That would explain why the labels belong at three spaces. Running the formatter on this file would therefore rewrite these lines. That creates spurious churn, or a failing format check, every time the file is touched.

I'll indent each specifier by three spaces and leave every declaration and behaviour alone. The end-mark heap copies, `count()`, `values()` and `SetUp()` calling `testgrids::resetBoard()` all stay as they are. I'll fix just these three labels rather than reformat the whole file, so the change stays whitespace-only. It's worth a look whether other files have the same drift. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run on the file should report nothing.